The JPEG quality for saving pictures lives in one process-wide setting, set through setJpegQuality. One save's choice lingers into later saves, and tests have to save and restore it. Each save should carry its own options, and a save without options should always use the default.

Today savePictureFile looks up a DibWriter through dibWriterForType and calls write(picture, bytes). The JPEG quality comes from an atomic global, currentJpegQuality, which starts at 75 and is clamped to 1–99 by setJpegQuality. Because that value is global, it carries over from one save to the next. Callers like the round-trip test have to remember the old value and put it back afterwards.

I am replacing the writer table with a table of picture formats. Each format's write takes an options struct, and savePictureFile clamps the quality in that struct to 1–99 before writing. The old four-argument overload stays and forwards default options, so most call sites keep working. Code that calls writers directly, such as this benchmark and the clipboard paste, moves to pictureFormatForType and passes empty options. I am deliberately not keeping a global default that can be overridden, because that would bring back the lingering state. Tests should check that a save without options, done after a low-quality save, writes exactly what it wrote before, and that a high and a low quality still give a good and a poor result.